The WAV reader fuzzer only exercises reading a header through a data file (ReadWaveHeader). There is also a path that reads the same structure from bytes already in memory, and nothing fuzzes it against the reference walk. The two paths could disagree on some malformed file without anyone noticing.

Wanted: every fuzz input also goes through the in-memory reader. Its outcome must match the reference exactly: the refusal message, the header, and the offset of the first audio byte. Any mismatch should abort the run.

Today the fuzz target builds an Outcome from ReadWaveHeader on the data file, catching the expected exception kinds. It compares that Outcome with Reference(data, size), a plain in-memory walk of the RIFF structure, and aborts if they differ. The companion fuzzer and tests now say that one WAV reader decides for the preview, the track list and brindle-join. So the memory entry point, ReadWave over a TMemorySource, should be held to the same reference.

I'll build a second Outcome by wrapping the raw bytes in a TMemorySource and calling ReadWave. The result is a TWaveInfo rather than an exception for refusals, so I take the message from WaveRefusalMessage(info). I copy the header and DataOffset only when info.Accepted(). DataOffset is clamped to size with std::min before narrowing to uint32_t, which probably mirrors how the file path's position can't pass the end of the data. A range check can still throw, so I catch ERangeError and record its Message(); any other exception kind should escape and fail the run, as before. I compute the reference once and compare both outcomes against it. The abort message prints both errors and positions, so a failure shows which path diverged. The header comment needs to say that both paths are checked.